The saved-game damage fuzz test runs as one very large test. It damages every field of the system records and every other table, cuts the head's parts and the tail, and rewrites the first chunk count. All of this lands in a single test process, which is heavy to run and hard to retry or read in isolation.

I want it split into two halves, each its own test: the system records, then everything else. Together the two halves must cover exactly what the one test covered today. Each should report its results under a name that tells it apart from the other.

Today `DamagedFuzzSave.EachSaveIsRefusedOrPlays` does everything in one body. It writes slot 0 and reads back the good `save/qov4.sv0`. It then builds one `Mutations` list: byte damage over the records in the `tables` array, every field for the first seven and the first field only for the scenario tables. Cuts go before each head part, plus one inside the first count. The first count is overwritten with 0x0000, 0xFFFF, 0x7FFF and 0x8000, and there are cuts before the tail and before the last byte. The list goes through a single `Reader` that snapshots the save state and `sys_joutai`, loads, and on refusal checks the message box, the snapshot and that the running game is unchanged. It ends with one `Report("saved game", kekka_)`. The one process carries the whole load, and the every-field damage of the records probably dominates it.

The natural seam is the system records, `sys_joutai_rec` and `rule_settei_rec`, both damaged at every field offset. I'll add a `system` flag to the `Table` struct and set it true only for those two. The body moves into a protected member `Save_Fuzz(bool system_records)` on the `DamagedFuzzSave` fixture, and the table loop skips rows whose flag doesn't match. The head, first-count and tail mutations belong to the structure of the file rather than to any one record, so they go only in the non-system half. That way the union of the two halves is exactly today's list, with nothing run twice.

The code offers other ways to split. I could use a parameterised test over a bool, or cut the array at an index. An index cut is fragile if rows are reordered. A parameterised test would change the test's name and pattern, unlike the plain `TEST_F` style the neighbouring `DamagedFuzzScenario`, `DamagedFuzzMap` and `DamagedFuzzHistory` tests use. A derived fixture, `DamagedFuzzSaveSystem : DamagedFuzzSave`, gives the first half its own suite name and keeps `DamagedFuzzSave.EachSaveIsRefusedOrPlays` for the rest. That keeps existing filters working and lets each half be selected on its own. The old empty `DamagedFuzzSave` declaration next to the other fixtures has to go, because the class is now defined with the helper below it.

The `Reader` and its checks stay as they are in both halves. Refusal still means the message box names `Save\qov4.sv0`, the snapshot matches, and `sys_joutai` is unchanged. Only the `Report` label differs, "saved game, system records" against "saved game", so the two outputs can be told apart.

A few details need care. `ASSERT_*` inside a member function returns only from that function, which is fine here since `Save_Fuzz` returns void and the test body does nothing after the call. Each half calls `Save_Slot_Write(0)` itself, because each runs as its own test and cannot lean on the other having written the slot. `at` is still declared outside the non-system block at `2 * kSaveSignatureLen`, but it is only read inside that block, so the system half ignores it harmlessly. `Save_Record_At` and `Field_Offsets` are called per table just as before, so a table missing from the save still fails with its type name.

For checking, I want both tests to run and each to produce a non-empty mutation set. The system half should damage every field of the two system records. The other half should carry the head cuts, the four count words and the two tail cuts. I'd also confirm the mutation descriptions from the two halves together match the old single run, one for one.